The edge-detection code is out of step with the project's naming changes. The reader header it includes has been renamed, and the crease-angle field on the graphics settings has been renamed too. This file needs to build against both new names so that feature-edge extraction keeps honouring the configured outline crease angle.

Right now this file includes "readers/nk_interface.h". EdgeAngle reads g_pGraphicsSettings->outlineCreaseAngle when a settings object is installed, and otherwise falls back to kDefaultEdgeAngle, about 30 degrees in radians. The reader header is being renamed to nk_data_source.h, and the settings member is becoming fOutlineCreaseAngle. That second name probably matches a prefix convention for float members. Until I update both references here, the file won't compile. I'll switch the include and the field access. The null check and the default stay exactly as they are, so behaviour doesn't change.

I considered keeping an alias for the old field name, but a clean rename is simpler, and the other call sites can be fixed along with it. The edges test that sets the crease angle to 2.0f has to use the new field name. That test should still show that a wider configured angle suppresses the 90-degree fold. Other users of the old header or field probably need updating as well, and I still need to check for them.